The folder-browser callback only moves the dialog to the start folder when the window is the system's own folder dialog. If the browser is wxWidgets' generic folder dialog, the callback does nothing, and the user has to start from wherever the dialog first opened. Any folder dialog should open on the deepest existing folder along the requested start path. There should also be a GUI test that runs on real windows under xvfb. It should check which folder gets selected in each case, because until now nothing has verified this behaviour.

Right now BrowseFolderCallback returns 0 early unless the message is kBrowseInitialized and the start path is non-empty. It then works out the selection with BrowseFolderSelection, returns if that comes back empty, and calls SetPath only when wxDynamicCast(window, wxDirDialog) succeeds. wxDirDialog is the native class, so a generic dialog probably fails that cast, since it is a sibling class under wxDirDialogBase and not a subclass. That means the generic one is never moved.

SetPath is declared on wxDirDialogBase, which is the common base of both. The fix is to cast to that base. I plan to use plain dynamic_cast<wxDirDialogBase*>, because I'm not sure wxDynamicCast works on the abstract-ish base through wxWidgets' RTTI. Casting to the base also avoids listing each concrete class. The header comment currently says only wxDirDialog gets the selection, so it has to say that both the native and the generic dialog do. Windows that are not folder dialogs still get nothing.

For the test, I'll create a temp directory with mkdtemp containing Data and Other subfolders. For the dialog I'll construct wxDirDialogBase directly, starting at Other. It keeps the path that is set and hands it back from GetPath, so I can check the result without any user interaction. The cases are:
- a start path below Data whose tail does not exist must select Data;
- Data itself must select Data;
- an empty start path must leave the dialog at Other;
- a relative path that does not exist must leave it at Other, because the empty-selection early return covers it;
- a message other than kBrowseInitialized must leave it at Other even with a valid path.
Every call must return 0.

The native GTK dialog only reports its path after the user has chosen one, so GetPath can't be checked on it here. I'll still call the callback on a real wxDirDialog to exercise that branch and confirm it returns 0. At the end, remove_all cleans up the temp tree. I'll use SCOPED_TRACE with the start path to make it obvious which case failed.